The main-window test suite is slow, and most of that time is spent waiting rather than testing. Each row starts its own FTP server, and starting one takes longer than most of the row's work. The HTTPS mirror rows each start their own nginx. Waits poll on fixed intervals or sleep through a delayed TCP acknowledgement. Expensive setup, such as publishing releases or counting a whole install, is repeated for every row. One test waits a real idle timeout before it can go on. The suite should run much faster and keep checking exactly what it checks today.

Right now every row builds a fresh FtpServer and starts it on serverRoot. The HTTPS mirror rows each start their own NginxServer. Most waits go through QTest::qWaitFor or QTRY_ macros, and those sleep between looks. The hand-scripted FTP dialogue uses control.nextLine(20) and waitForClient(), which block without running the window's events. killedInstall() does a whole install in every row just to count its operations. The notes and delta tests run updater-publish freshly each time. yesAfterDroppedSession sets an idle timeout of one second on the server and then simply waits for it to expire.

Starting a server process is the biggest cost, so I want one shared FtpServer for the whole class, repointed at each row's serverRoot. The FtpServer helper is gaining setRoot() and timeOutSessions(), which write a command to the running server and wait for its answer. share(root) makes the folder, tries setRoot when the server is already up, and otherwise starts it. serve() uses share() when handed sharedFtp. A row that needs a misbehaving server still gets a local "own" FtpServer. That covers refused-login, the throttled download, and the dropped transfer, because password, rate and drop-after only take effect at start(). For HTTPS, nginx can't be repointed the same way, so I serve through a symlink in a temporary folder that nginx follows on every request. shareHttps() swaps the link and starts nginx once, adding its CA certificate. The https-to-http rows keep their own nginx because they need the redirect directive.

The mirrors test is the tricky one. When the primary is up, it already serves its own root on sharedFtp, and an FTP mirror needs serverRoot. The two can't share one server with one root. So the FTP mirror uses the shared server only when the primary is "down" or "busy", and otherwise starts its own.

For waiting, soon() becomes its own loop. It calls processEvents with WaitForMoreEvents, so it wakes as soon as something happens. A 2 ms timer catches changes that no event announces, such as a marker file another process writes. It also sends DeferredDelete events, as qWaitFor does. Every qWaitFor and QTRY in the file goes through soon(). The scripted dialogue waits through soon() for a client and for unread lines, then reads with nextLine(0), so the window's own socket events keep flowing. I set LowDelayOption on the control socket because "150" and "226" are sent back to back. Without it the second waits for a delayed acknowledgement. In the stalled-login row I only cut the QFtp timeout to 10 once the first client line arrives. That way the short limit ends the wait for the login answer and nothing earlier.

yesAfterDroppedSession drops setIdleTimeout. The answerer instead calls timeOutSessions() while the question is open, and answers only once the client is Unconnected after that. The FtpServer header loses setIdleTimeout accordingly. killedInstall caches the operation count in wholeInstallOperations and resets 1.0 only on the first pass. Later rows go straight to the partial install, which is fine since every row lays out the same archive over the same 1.0. publishDefault generalises into publishOnce(name, arguments, to), which caches each variant under published. The notes file moves into published so the cached with-notes release still points at an existing file.

Each test should still pin the same things as before. I need to check that a repointed server really serves the new root and resets receivedLines(). The rows that inspect received commands depend on that. The failure rows must keep their dedicated servers.